Today the host passes every plug-in log line on as the same plain "log" notice. A page cannot tell the per-message MIDI trace chatter from a line a person should notice. It also does not learn when a chosen MIDI port goes away or comes back, or when the plug-in has opened its output. The host should recognise these lines and tell the page.

At present, a logMessage from the plug-in is written to the log under the "tonekey" source and sent to listeners as {"type":"log","source":"plugin","text"}, with nothing else. Recognising the plug-in's particular lines is done by matching literal strings in more than one place. The session matches its own input-trace constants, and the dev host waits on the exact "MIDI output initialised successfully" text. Each of those strings carries one class name, while the plug-in writes its lines under two. So I want one reader, PluginModel::ReadLine, to decide what a line means, and the session to route every plug-in line through a single NotifyPluginLine.

That function writes the line and emits the log notice, adding "trace": true or "problem": true when the line is one of those. When the line says a port left or came back, it follows with a "port" notice {direction, name, present}. After the output-opened line it sends "outputReady". WriteLog gains an inputTrace flag, defaulting to false, probably so trace lines can be handled apart from other log writes. Tests should pin down each recogniser under both class names, and check that a lookalike line reads as nothing more than what it says.